When a process finishes, the closing message box shows only a short summary such as "Proceso finalizado". The longer account of what happened cannot be reached from that box. The box should stay as brief and familiar as it is today, with a single "Aceptar" button, while the full detail sits behind the box's "Mostrar detalles" section for anyone who wants to read it.

Today `MostrarMensaje` passes only a text to the local `Aviso` helper. `Aviso` builds a `QMessageBox` with title, icon, text and an "Aceptar" button that is both the default and the escape button. Nothing can carry extra content. The end-of-process path in `InteraccionQt` needs to pass a summary plus `final.detalle`, so the box has to accept a second, optional text. Qt already has `setDetailedText`, which puts text behind a "Mostrar detalles" toggle. That is cleaner than stuffing everything into the main text or opening a second dialog.

I give `Aviso` a `detalle` parameter that defaults to empty, and I call `setDetailedText` only when `detalle` is non-empty, so existing callers keep a box with no details section. `MostrarMensaje` takes `detalle` and forwards it, with a default of `{}` in the header, so current calls still compile. I leave `MostrarError` alone. The test spy that records modal dialogs should also capture `detailedText()`, so tests can check that the detail arrives and stays empty when nothing is passed. Some tests currently compare the final text exactly to "Proceso finalizado"; those probably need to check only its start, because the message now carries more after that line.